The same portrait, tinted overlay set-up and the half-transparent black veil drawn over the page are written out by hand in the loading animation and in the menu's darkening helper. Other states cannot reuse the veil. The wanted outcome is one shared way to darken the page from any state, with each dialog drawing only its own panel.

Right now KivraState::PaintLoading fetches the graphics and sprite 0 from the handler and bails out if either is missing. It then ends 2D drawing, restarts it at 320 by 480 and sets m_isTint. KivraStateMenu::darken repeats those same steps, then paints frame 0 in 0x80000000 and clears the tint. PaintNotify and PaintReputationDetail each call PaintMain and darken, fetch g and the sprite again, check them again, and paint their frames and the font-2 title. The base state offers no shared entry point for these steps.

I'll put two helpers in the state base class. One does the portrait tinted set-up and hands g and the sprite back to the caller. The other builds on it to paint the veil. Both return false when nothing changed, so callers can stop early. I'm keeping them non-virtual because nothing needs to override them. PaintLoading then keeps only its own drawing, and the menu's darken becomes a panel helper that also paints its frames and title. One edge to test is that when graphics or sprite 0 is missing, neither the loading animation nor the panels draw, and the 2D set-up is left untouched. The veil's colour, and m_isTint being reset afterwards, should also stay as they are.